Two faults in the automation module's script handling need fixing, with tests.

First, when a script sends a request and waits for the answer, it takes any incoming message with the same id. A peer's message that reuses that id is taken as the answer, so the script reads another requester's data.

Second, a script blocked in a call it cannot leave, such as a socket read to a peer that never answers, makes a stop wait without end. Program exit, project close and module removal should all finish within a bounded time. The stop request should be answered as failed with a clear reason, given once.

In zorSendMsg, the script's wait loop compares only received.msgId() with message.msgId(). The id is just a number, and a peer on the remote-control side can send a message carrying the same one. If that message arrives before the real reply, the script takes it. The fix is to match with isSameMessage, so that only this request sent back counts as its answer. I'd rather reuse that existing comparison than add an origin check of my own. The loop's comment should say why the id alone is not enough.

To pin this down, the test records what the module sends out on masterOut and starts a script that calls ZorSendMsg with 'Stick:KM_WHOAMI:KS_REQUEST'. It waits for the request to go down and reads its id. It then feeds back a fake answer with that id through masterIn, built as a separate message with a different second constructor argument, probably a different requester. After that it feeds the real request, turned into KS_ANSWER with data "real". The fake comes first on purpose. The script's output must be exactly the real answer, so the test would fail against the current id-only comparison.

The stop problem is harder. A Python script blocked in s.recv() never reaches a line where it could notice the stop, so waiting for its thread can hang without end. My plan is to give the module a stop timeout, StopBoundMs, set in the constructor through setStopTimeout. Once that bound passes, a KM_STOP request is answered KS_FAIL with the text "Auto1: the script did not stop: it waits in a call it cannot leave", module name first. Forcibly killing the interpreter's thread is not an option, so the thread must be left running.

Leaving the thread running affects the destructor. Today it calls stop() and then resignActive(). If stop() gives up after the bound, the object could be deleted while its thread is still alive. So the destructor has to wait() whenever stop() returns false. The host's own stop path for program end, project close and removal is expected to leave the thread running instead of blocking, which the window-level tests cover separately.

The edge cases matter. The stop must be answered exactly once. It must not be answered again when the read finally returns and the script ends as stopped. When the read does return, the script must take the stop at its next line, which means "Stopped by User" as the last KM_INFOTEXT and no "returned" printed. The answer must not come too early either, so I check that the elapsed time is at least nine tenths of the bound.

For the test itself, a local QTcpServer plays the silent instrument. A helper waits for the connection and for the script's byte to arrive, so I know the script is inside recv(). The stop goes in through slaveIn, and the master recorder is filtered with isSameMessage to collect non-request answers. After writing a byte to release the read, I restart the script with control("1"). Then a direct automation->stop() must return false in under the bound plus two seconds, and isFinished() must stay false. Closing the peer must let the thread finish within ten seconds.